The LHA streaming test builds a 300 MiB file to prove that adding a member stays within a memory limit. Where no limit can be set, such as under the address sanitizer, that big file proves nothing and only costs time and disk. It should still exercise the same add-and-read-back path there.

Right now the test always writes 300 blocks of 1 MiB each, varying one byte per block. It then adds the file under the memory limit and reads it back. The file's size only matters when a limit is really in force. k256MiB is probably set to 0 in builds where the limit can't be applied, since the address sanitizer reserves more address space than the limit allows. In those builds the 300 MiB file checks nothing the limit would catch, and it slows the run.

I'll pick the size from k256MiB: 8 MiB when it is 0, 300 otherwise. I'd rather shrink the file than skip the step, so the add and read-back still run under the sanitizer. The loop writes i into block[i], and that index stays within the 1 MiB block for either count. Any later check that assumes 300 MiB, such as an expected size, still needs a look so it follows the same count.